Manifest lines are meant to be UTF-8 JSON, but file names are bytes. A name that is not valid UTF-8, such as a stray 0xFF, an overlong form, an encoded surrogate or a sequence cut short, goes into the line as is, so the line is no longer valid UTF-8. On the reading side, a `\u` escape that is a surrogate pair written by another program is not read as one character. Any name should be written as valid UTF-8 and read back to exactly the same bytes. Valid UTF-8 should stay readable as it is.

Today `put_string` walks the name one char at a time and switches only on the characters it escapes. Bytes at 0x80 and above probably fall to the default case and are copied raw, so whatever the filesystem gave us lands in the line unchanged. The reader's `u` case in `flat_parser::string` takes four hex digits and encodes the value as one, two or three UTF-8 bytes. A surrogate there gets encoded as a three-byte sequence on its own, which is not valid UTF-8. A pair written by another program becomes two such sequences instead of one four-byte character.

I need an escape for a single byte that can never stand for real text, so the reader can tell the two apart. Lone low surrogates have that property: valid UTF-8 cannot hold them. I'll write each stray byte as `\udcXX`, which keeps the line pure ASCII at that spot and lets the reader recover the byte as the value minus 0xDC00. The obvious shortcut would be to escape every byte at 0x80 and above. I won't do that, because names that are already valid UTF-8, like umlauts or emoji, would become unreadable to anyone looking at the manifest. So I need a real validator at each high byte.

The validator returns the length of a well-formed sequence at the front of the rest of the string, or 0 when there is none. It has to be strict:
- Lead bytes are limited to C2–DF, E0–EF and F0–F4.
- The second byte's range narrows after E0 (no overlongs), ED (no encoded surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF).
- The remaining bytes must all be continuation bytes.
- The input must be long enough for the whole sequence.

When the validator returns 0, only the lead byte is escaped and the scan moves on by one. The bytes after it then get their own chance: "\xC3\x28" writes as `\udcc3(`, and an overlong "\xC0\xAF" writes as two escapes.

On the reading side I'll pull the four-hex-digit read into a helper, because a high surrogate now needs a second `\u` read right after it. The rules are:
- DC80–DCFF gives back one byte.
- D800–DBFF must be followed by `\u` and a value in DC00–DFFF, and the two combine into a code point above 0xFFFF.
- Any other lone surrogate, including DC00–DC7F, is refused as no string.

The encoder gains a four-byte branch for code points from 0x10000 up; the three-byte branch is now limited to values below 0x10000.

One subtle edge: a name whose text literally contains `\udc80`. Its backslash is already escaped as `\\`, so the reader sees a backslash followed by plain text, not an escape, and nothing is confused. Another: a real character U+DC80 can't occur in valid input, so reading an escaped byte back never collides with a genuine character. Only manifests that already held raw non-UTF-8 bytes will look different; those lines were invalid before anyway.

The test should pin down both the written form between the quotes and the byte-exact round trip, for both `source_path` and `reason`. Cases to cover:
- a lone 0xFF;
- a lead byte without its follower;
- valid two-, three- and four-byte characters, which must stay untouched;
- an overlong slash;
- an encoded surrogate;
- a sequence past U+10FFFF;
- a sequence truncated at the end of the string;
- a name containing the escape's own text.

Separately, it should check that a surrogate pair from another writer reads as one character and that an unpaired surrogate makes the line fail to parse.